Looking up a file name case-insensitively in a folder sometimes misses a file that really exists. It happens when the file is created within the same file-system clock tick as the folder's previous change, so the folder's modification time looks unchanged. Such files must still be found, because callers depend on this lookup to find report files like FC.RPT.

FileNames::inFolder probably caches a folder's listing and decides whether to list it again by comparing the folder's modification time. An earlier test already covers a file made after the folder was looked in. That check fails when the timestamp does not move. File systems record time only as finely as their clock allows, so a file added in the same tick leaves the folder's mtime equal to the value stored with the cache. The stale listing then has no files at all, so the lookup returns the requested spelling, fc.rpt, and misses the real FC.RPT. Comparing mtimes more precisely cannot fix this, because the two times really are equal. The lookup probably has to treat a listing taken in the same tick as the folder's mtime as untrusted, and list the folder again until that tick has passed. It might also fall back to a fresh listing when the cache gives no match. Which of these fits needs a look at the cache code.

The test has to make this happen every time and not depend on timing. It pins the folder's mtime to the current second with utimensat and zero nanoseconds, then does a first lookup. It creates FC.RPT, resets the mtime to the same value, and expects the second lookup to return the upper-case name.